The service tests always run the service against a SQLite file in a temporary directory, so the PostgreSQL store never gets exercised end to end. The operator-view test, like the other service tests, should run against whichever store the test run is configured for. A missing or unreachable store should fail clearly at the start, not midway through.

Right now tst_ServiceOperatorView builds its ServiceProcess from dir.filePath("chat.db"). That is a plain SQLite path, so the test only ever covers SQLite. The other service tests (HTTP, sign-in, visitor page) are moving to a shared TestStore helper. It hands out a fresh database for the configured store and opens it for direct inspection. This test should use the same helper rather than carry its own store logic. Then the choice of backend lives in one place.

The change for this file is small. I include TestStore.h and add an initTestCase that calls TELLUMO_REQUIRE_TEST_STORE(), so a misconfigured store stops the whole test case up front. I also pass TestStore::freshDatabase(dir, "chat.db") to ServiceProcess. This test never opens the database itself, so it needs no TestStore::open. The width-driven data rows stay as they are. Each row gets its own fresh database, which probably matters with a shared PostgreSQL server so no state leaks from row to row.